The zelmapi command-line tool only handles status records as raw 32-bit words. "get" dumps every word by byte offset. "set" overwrites the second word and patches others through --at OFFSET=VALUE. For statuses that have a known field layout, this means counting offsets by hand, and text fields cannot be written sensibly. Overlong texts are not caught before the record is sent. I want get and set to show and accept those statuses' fields by name. I also want a way to pick the record version instead of always taking the newest one the library answers. A text that doesn't fit its field with its terminator should be refused as a usage error.

Today ReadRecord walks from kMaxVersion down to 1 and returns the first record the library answers. "get" prints it as "+offset: value" lines. "set" writes the value into record[1], applies any --at pairs, and sends the record back. There is no notion of what a word means. For statuses mixing numbers and fixed-width texts, such as a method next to an overlay path or a user id, the user has to work out byte offsets and pack characters into ints themselves. Nothing stops a text from filling its field with no terminator left.

The project already has a field table for statuses (status_fields.h, kStatusFields). Each entry gives status, name, version, offset and width, with width zero meaning a 4-byte int. I'll drive the tool from that table rather than hardcode layouts in the tool. Then the tool and the library share one description. HasFields tells whether a status has a table. FindField looks up a name within a status. PrintFields prints "version: N" and then each field that exists at the record's version and fits in the record's size. Texts are quoted and cut at strnlen over their width. Numbers are printed as ints. Statuses without a table keep the raw offset dump, so nothing changes for them.

For set, I pick the named form when the third argument contains '='. A plain numeric value never has one, so the old "set ID VALUE [--at ...]" path is untouched. The named form requires the id to have a field table. PutField checks three things, each failing as a usage error with exit 2: the word must be NAME=VALUE, the name must exist, and the field must be present at the record's version and within its size. A text needs its length plus one to fit the width. The field is zeroed, then the text is copied in, so a shorter value leaves no stale tail. A number goes through ParseInt. With named fields, record[1] is not overwritten, since that word belongs to whatever field sits there. All checks run on the record read back from the library before anything is written back, so a bad word stops the set before anything is sent.

Version selection is a --version N option, accepted anywhere after the command and stripped from args before the per-command checks. That way the argument counts for get and set stay as they are. It takes 1 to kMaxVersion. ReadRecord gains an "asked" parameter, where 0 keeps the old newest-first scan. Any other value tries just that version and fails if the library does not answer it. That matters because some fields exist only from version 2. Asking for version 1 must hide them on get and refuse them on set. The usage text and the header comment need to mention both new forms and the text-fit rule.

Edge cases: a short record must not print or write past its end, which the offset-plus-width check guards. The named loop stops at the first bad word, and the --at loop after it still needs a look so that it doesn't overwrite the usage code. The "--version" scan only looks at pairs, so a trailing "--version" with no value is left as an ordinary argument.

Tests should pin down several things. "get 10 --version 1" starts with "version: 1\nmethod: ", shows overlayPath, and omits jobPassword8. "get 7" shows orientation. "set 26 userId=123456789" exits 2 with the fit message. An unknown name exits 2. "set 10 jobPassword8=1 --version 1" exits 2. A fitting userId=ABC12 succeeds with "result 0".